When an interrupt arrives while an outside program, such as an archiver, is running, the tool keeps waiting until that child finishes. A child that hangs or floods its output can stall the run indefinitely or exhaust memory. An interrupt should end a running child promptly, and captured output should be bounded.

Today wait_for blocks in waitpid, retrying on EINTR. A signal delivered during the wait does not break it, so the interrupt guard cannot act until the child exits. run_and_capture keeps everything the child writes, whatever its size. I want a hook the guard can set, a function pointer that is null by default and means "wait to the end". While it is null, behaviour stays as it is. Once it reports true, the child gets a short grace period to exit on its own, then SIGKILL, and the call fails as for a child that ended through a signal. The wait sleeps in poll on a pidfd, which a signal always interrupts, rather than in a waitpid that the signal would restart. Without a pidfd it falls back to short naps that grow.

For output, I cap what run_and_capture keeps at a fixed constant sized well above a large archive listing. Beyond that cap the child is ended and the result is the empty text, since truncated output is no usable listing. The header documents both. Tests should pin down that an interrupt during a hung child ends the run with the normal finish, and that oversized output yields the empty text.